The test helper that reads a file into bytes goes through it one character at a time. The end-to-end suites now compare whole program directories, programs included, so this per-character read is slow. Whole files should be read in one go, and a file that cannot be read in full should be reported.

Today read_bytes opens the file in binary mode and builds Bytes from an istreambuf_iterator. That walks the stream one character at a time, and it grows the vector as it goes. That was fine for small tape files. Now the end-to-end suites snapshot and compare entire directories, program binaries included, so this read sits on a hot path. I will open the file at its end with ate, take the size from tellg, allocate the buffer once, seek back to the start and do a single read into bytes.data().

tellg can return -1 on failure. I treat a negative size as an error and throw the same "cannot read" message. I also throw if the read comes up short, for example when the file shrinks in between, so a partial result is never returned silently. An empty file gets a zero-size buffer and reading zero bytes succeeds, so it still comes back as empty. read_string is a separate function and probably needs its own look.